The manual packer quietly drops any figure whose picture is missing, prints a note, and lets the build go on. Because of this, a shipped manual can lose screenshots without anyone noticing, and a missing style sheet is not caught at all. A missing picture should fail the build. The failure should name every absent file once and point to scripts/manual-shots.sh for taking the pictures. When all files are present, the page should be packed unchanged, keeping every figure and the text around it, and nothing should be printed.

Today `main` reads the source page and passes it through `WithoutMissingFigures` before `Referenced` gathers the parts. That function matches only `<figure class="shot">` blocks whose first element is an `img`. If the `src` file does not exist, it removes the whole block and writes a note to stderr. This filtering is the cause of the problem. It was meant as a kindness while shots were still being taken, but it turns a build fault into a silent gap in the manual. It also covers only one shape of markup, so a bare `img` or a `link href` to a CSS file is never checked by it. What happens to those later in `Referenced` or the packers still needs a look.

The fix is to check the page without changing it. The check should use the same notion of "local reference" that packing uses, so I'll move the `src|href` regex out of `Referenced` into a shared `LocalReference()` accessor. Both the new `RequireAllFiles` and `Referenced` will use it, so they cannot disagree about what counts. I could keep the figure-based regex and just fail instead of removing blocks, but that would keep its blind spot for style sheets and images outside figures. The references are resolved against `base`, the source's directory, exactly as before.

There are a few edge cases. A picture used several times should appear once in the message, so I skip a location already in the list before testing the file. All missing files are collected first and reported in one `Fail`, rather than stopping at the first, so one run shows the whole gap. The message names the source with native separators and points to scripts/manual-shots.sh. Since the page is no longer edited, `page` can become a plain const from `ReadAll`, and `main` just calls the check before `Referenced`. The shots tool probably needs its new `choose:`, `file:` and `answer:` steps so the script can take pictures that were previously skipped; that lives elsewhere.

For tests, the packer fixture should no longer include a missing picture. It should use one picture three times and check that the data URI appears three times, that no `images/` path remains, and that the surrounding text and every figure caption stay. It should also check that stderr is empty. A separate case should pin down that a fixture with a missing file makes the tool exit with failure and names that file.